The Open and Save file dialogs are each built by hand. The settings dialog uses the classic 76-byte OPENFILENAMEA record, and the export list uses the full one. That repeats the same fill-in code. Wanted: one shared way to build these dialog records, owned by the main window, so that future dialogs stay consistent.

Right now ExportList fills an OPENFILENAMEA field by field: size, owner g_mainWindow, filter, name buffer, MAX_PATH, flags and "txt" as the default extension. The settings dialog builds its own record with the classic size, the offset of pvReserved. It keeps a static_assert that this offset is 76 on 32-bit builds, and it includes commdlg.h and cstddef for that. I'll move this into the shared controls module. A single builder takes a classic flag, filter, name buffer, character count, flags and default extension, zeroes the rest and returns the record by value. Callers can still set extra fields such as lpstrTitle afterwards. I'll also move the static_assert here, because classic sizing depends on it.

The controls header now has to include commdlg.h after windows.h, and this file needs cstddef for offsetof. The settings dialog's Save and Load still need a look, to switch them to the classic variant. A test should check that the classic size is 76 on 32-bit, that the full size is sizeof the record, and that untouched fields stay zero.